The catalogue tests and this stall test inject disk faults through a catalogue-only failing-writes hook, while other suites use the shared platform fault VFS. We want a single fault-injection tool that every test uses, so that fault behaviour stays consistent and there is only one to maintain.

This program points each table's disk name into a folder. It then installs the catalogue's test::FailingWrites and arms it on the GYMDClases journal with kStallWrites, so that a write to that journal hangs. The shared platform FaultVfs now does the same job. It matches files by path suffix, and it supports kStallWrite, which prints "stalled", flushes stdout and then sleeps forever. It also has read, write, sync and full-disk faults. Keeping both tools means fault behaviour can drift between them.

I'm switching this program to a local files::test::FaultVfs and calling Fail with the GYMDClases disk name plus "-journal" and Fault::kStallWrite. Matching the full journal path keeps the fault on exactly that file. The main catalogue test file needs the same switch, using Fail and Clear in place of Arm and Disarm. Once nothing includes the old header it can probably be deleted, but that still needs checking. Whatever drives this program probably waits for the "stalled" line, so that output is what must stay reliable.